The display benchmark compares iconv with only part of what happens between a large mail arriving and its text appearing in the window. It times the library's UTF-8 conversion and the body view's widget text. It leaves out the message parser's work: storing the response lines, undoing the transfer encoding, and splitting the result into display lines. It also covers only 8-bit bodies, so quoted-printable mail is never measured. I want a benchmark row that times the path the user actually waits for, from the server's response lines to the widget text, against iconv alone. It should cover Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 8bit and UTF-8 quoted-printable.

PathAgainstIconv runs iconv on a prepared body, then form.TextForDisplay, then Lines to split, then BodyForDisplay. It adds only the conversion and the body-view intervals to the path time and deliberately skips the split, because splitting belongs to the parser. That makes the ratio flattering. The parser's own costs are missing: PartBytes joining runs or decoding quoted-printable, and ShowText turning the converted text into message_.Body lines. A slow step there would never show up. The charset table also only builds 8-bit bodies, and quoted-printable is the case where PartBytes does real work.

The honest fix is to feed the real TMessageParser the response's lines. That way every step runs as it does in the application. The parser talks to a TMessageParserHost, so I need a small host that acts like the POP3 component when the window shows UTF-8. DecodesText is true, and TextForDisplay forwards to the form's TextForDisplay. The other hooks do nothing: Report, DecodeStarting, the line counters, and an AttachFolder that goes nowhere. Each iteration calls ResetForFetch, hands the lines over through the callback, and then runs BodyForDisplay on message.Body. I could instead keep calling TextForDisplay and Lines by hand and add the parser's pieces to that, but that would copy the parser's logic and drift from it.

I need mail as a server sends it: a Content-Type header with the charset, a Content-Transfer-Encoding header, an empty line, then body lines. I also keep the body's decoded bytes so iconv converts the same content the parser receives. ISO-2022-JP is the awkward case. Real mail returns to ASCII before every line end, but converting the whole UTF-8 text in one call does not do that. So I convert line by line and flush the iconv state with a null input before each line ends. For quoted-printable I start from the UTF-8 8-bit mail and escape every byte above 0x7E and every '='. I break lines with a trailing '=' so no line exceeds 76 characters. The decoded bytes stay those of the 8-bit mail, because decoding the quoted-printable gives exactly those. Shift_JIS goes through iconv's CP932, as the existing table probably does.

Both measurements stay in the same iteration so machine load hits them equally. setPlainText stays out of this row; ShowInTheTextArea covers it. The registration becomes DenseRange(0, 4) for the five mails. The rename to WholePathAgainstIconv lets the header comment point at --benchmark_filter=WholePath. The Milliseconds helper was only an identity function and goes. The other rows stay as step-by-step breakdowns.

Edge cases to watch. The parser must treat each mail as single-part text: ParseSinglePart returns false and there is no multipart header. Reusing one TMailMessage across iterations depends on ResetForFetch, or on the parser itself, clearing Body. That still needs a look, because otherwise the body grows each round and the timing is meaningless. The callback returns string_views into the stored lines, and the mails are static, so those stay alive. In LinesIn, a body whose last line lacks a CRLF would make find return npos and overflow the size computation. The generated body probably always ends in CRLF, but I should confirm it.

This new row is what measures the changes aimed at those costs: the quoted-printable scratch buffer in PartBytes, the memchr line splitting in AddText, and the three-byte fast path in ValidUtf8Prefix. The check I care about is that the ratio per charset reflects all of them. I also want the row to confirm that quoted-printable no longer costs far more than 8-bit UTF-8.